Hosts written as addresses in the resolver's looser spellings are not treated as addresses when the server certificate is checked. Examples are "127.1", "0x7f.0.0.1" and "2130706433". The connection still goes to 127.0.0.1, but the host is matched against DNS names such as "*.0.0.1" instead of the certificate's IP addresses. The check should read a host exactly as the resolver does, so that the verified name matches where the connection actually goes.

In the certificate checker, AddressText decides whether the host is an address. It strips brackets and runs inet_pton for AF_INET and then AF_INET6. That only accepts strict dotted-quad IPv4. The resolver, though, takes every form inet_aton accepts: short forms, hex, octal and a single number. "0127.0.0.1" is even 87.0.0.1. So for a host the resolver connects to as an address, AddressText returns "". The host then falls through to DNSNameMatches, where a wildcard like "*.0.0.1" can match it. The fix is to read the host with the same numeric getaddrinfo the connection uses. The shared helper plat::AddressLiteralBytes in platform/Workstation.h does that, including brackets and embedded zero bytes. AddressText then only formats its 4 or 16 bytes as dotted decimal, joined by "." as before, and the arpa/inet.h include goes.

Another helper, written as a second inet_pton/inet_aton pair in this file, could drift from what the connection layer does. Sharing one reader keeps the check tied to the resolver. The same reading has to reach the TLS client's IsAddressLiteral, so that no SNI is sent for "0x7f.0.0.1". It also has to reach the OpenSSL path, which should use X509_VERIFY_PARAM_set1_ip_asc with the canonical text rather than SSL_set1_host. Tests should pin down the helper on many spellings, including malformed hosts that must remain names. They should also check that a "0x7f.0.0.1" host connects against IP:127.0.0.1 and is refused against DNS:*.0.0.1.